The keyboard tests do not match the layout the project's code formatter produces. Running the formatter over this file rewrites several spots: brace-initialized row strings that could be packed more tightly, a misaligned column in the table of bottom-row keys, an assertion line past the column limit, and a continuation line off by one column. Please bring the file to the formatter's output so a format check or reformat pass leaves it untouched. The tests themselves should keep checking exactly the same things, with no change to behavior or expected values.

The file is a set of gtest cases for the on-screen keyboard: layer rows, key actions, default panel geometry, hit testing, and the key-spec building blocks like charKey, charKeys and row4Specs. Nothing in the tests is wrong as logic; the problem is only that the source differs from what the formatter would produce. Since other test files around it are being brought to the same style (rewrapped initializers, include order), this file should probably come along so the whole tree is formatted the same way.

The differences are all whitespace. In LayersHaveTheirRows the expected rows for layers 0 and 1 can be packed so that four strings fit on the first line and the fifth wraps; layer 2's rows already come out as the formatter wants and stay as they are. In KeysCarryTheirActions the bottom-row Want array is laid out as an aligned two-column table, and the first entry, the "abc" layer key, needs extra padding so that its neighbor lines up with the "Clear" entry below. In DefaultPanelGeometry the EXPECT_EQ over widths(keys, 0, 10) runs past the column limit, so its expected vector moves onto a continuation line. In BuildingBlocks the second element of the charKeys expectation sits one column too far right and needs to align with the opening brace of the first element.

I am not going to hand-tune these or change the formatter configuration to accept the current layout; the point is that the file matches the tool's output exactly, so I will apply the formatter rather than guess. Rewrapping must not touch string contents: the strings in the layer rows, including the escaped backslash and quote in layer 2's fourth row, must stay byte-identical, and the only movement should be between tokens. Adjacent string literals are not being split or joined here, so there is no risk of silently concatenating two expected rows.

No new test is needed because behavior is unchanged. What pins this down is that every existing expectation compiles and passes as before, with the same counts, for example 42 keys in the default panel and the same width vectors, and that running the formatter over the file afterwards reports no further changes.